Our Windows error-code enum has no codes for a malformed executable image, for a buffer that is too small, or for resource lookups that fail (missing data, type, name or language). Code that emulates these Windows APIs needs to report those standard values to callers.

The WinError enum, backed by std::uint32_t, lists the Windows system error codes we return, ordered by value. It covers file and I/O failures such as kErrorAccessDenied, kErrorDiskFull and kErrorIoDevice. It has nothing for a bad image format (11), an insufficient buffer (122), or the resource-lookup failures in the 1812–1815 range. Code that loads modules or looks up resources probably falls back today to a generic value like kErrorInvalidParameter, which hides the real cause from callers that check specific codes.

I am adding the standard numeric values and keeping the ascending order, so a named constant stays easy to check against the Windows documentation. Callers still need a look: wherever they currently return a placeholder for these cases, they should switch to the precise entry. A test should assert that each new enumerator has exactly its Windows value, and that a failing resource lookup reports the matching type, name, language or data code.